The browser page has no way to get the floor plan's model of a storey from the core. It also cannot ask what a plan drag would produce before committing it. The page should be able to request the floor view for its options, and a drag's preview or its refusal, without changing the session's document.

The handle class exposed through EMSCRIPTEN_BINDINGS already wraps session queries such as designCheck, inspector and livePanel. Each one returns writeJson of the result, though designCheck takes no JSON strings and uses no argsOf. The Session facade now gets floorView(options) and floorPreview(name, args, options). The first builds plan::floorView in the interface language. The second runs preview and answers {ok, view} or {ok: false, refusal}, leaving the session untouched. What's still missing is the wasm surface. I'll add two const methods that follow the same string-in, string-out pattern and register them with .function next to inspector. Keeping them const and routing through the session's preview means the page never mutates state by previewing.

I'd rather not parse the options in the handle or build the view here. Language and messages belong to the Session, so the handle stays a thin marshaller. The TypeScript declarations for the page probably need FloorViewOptionsJson and the preview result added, and that still needs a look. The session test covers the behaviour: the view per storey, the guide rooms upstairs, a moved-room preview, an overlap refusal with key commands.room.overlap, and an unchanged document afterwards.